Opening the result CSV in a spreadsheet can make scraped values that start with "=", "+", "-", "@", a tab or a carriage return run as formulas. Such values should show as plain text. A continued run must still recognise the rows it already wrote.

Right now FormatCsvRow wraps every field in quotes after QuoteSafe, which turns double quotes into apostrophes. The telephone field gets a space after its opening quote. Nothing stops a name, address or URL such as "=1+2" from being evaluated when the file is opened. My plan is to add one function for "the text as the field holds it": QuoteSafe first, then one leading apostrophe when the value starts like a formula. AppendField goes through that function. The telephone keeps its space and plain QuoteSafe, because the space already keeps "+7 ..." from reading as a formula. The order matters: a value like "\"=x" starts with an apostrophe, not "=", after quoting.

SkipDoneCards compares queued URLs against the URL fields read back from the file. It currently compares them against QuoteSafe(url). It has to use the same helper, otherwise a formula-like URL never matches and its card is fetched again. That is why the helper goes in the header rather than being repeated. The reserve padding grows a little.

A test should write each trigger character through FormatCsvRow and check every column except the telephone. It should also include a quote-then-formula case and confirm that the URLs Continue returns equal CsvFieldText of the originals.